When an XML input source reads from a stream whose bytes are already in memory, it still copies every byte into a window buffer of its own before decoding. For large in-memory documents this is a wasted copy and an extra allocation. Memory-backed streams should be decoded straight from their own memory, while other streams keep being read into a buffer. Nothing visible may change: characters split by a window border must still decode whole, failures must name the same byte offsets, and the stream's position must still show how far the source has read.

Today the `TXmlInputSource` constructor always allocates `buffer_` with `kBufferSize` bytes. `fill()` works out how much to take, at most `kBufferSize` and no more than what remains before `streamSize_`, and calls `stream_->read(buffer_.get(), wanted)`. For `TXmlMemoryStream` and `TMemoryStream` that read only duplicates bytes that already sit in memory, and the decoder then scans the copy instead of the original.

I plan to let a stream offer its bytes from the current position onward without moving that position, returning nothing when it cannot. Memory streams return a span; the base returns nothing, so file streams and anything else keep the read path. The source asks at construction, and again at each fill. If the stream offers bytes, `fill()` points the window at the offered data, takes `min(wanted, size)`, and then seeks forward by that amount so the stream moves exactly as a read would have moved it. `buffer_` becomes a plain const pointer, and a separate `ownBuffer_` owns the allocation only when reading is needed. I could instead special-case the memory stream classes by type, or treat the whole in-memory stream as one window. I reject the first because it ties the source to concrete classes. I reject the second because window-sized steps are what drive the reported stream position and how characters split at window borders are handled. Keeping the `kBufferSize` window means only where the window's bytes live changes.

The offered span needs care at the edges. `TXmlMemoryStream` returns an empty span when `position_ >= size_`, and `TMemoryStream` clamps the start with `min(position_, size())`, so a position past the end gives zero bytes instead of a bad pointer. The risky part is a character split across two windows. The bytes of the previous window now belong to the stream, not to the source, so I still need to check that the carry-over for partial UTF-8, Shift_JIS and EUC-JP sequences and for a pending CR does not assume that both windows share one buffer. The ASCII fast path in `decodeBlockWith` must take its start pointer from the raw `buffer_` instead of `buffer_.get()`.

Streams read from files matter too, because the source asks for the stream position after each window. `TFileStream` will keep its own `position_`. `read` and `write` advance it by what they moved, `seek` records what `lseek` returns, and `seek(0, soCurrent)` answers from the member without a system call. The constructor that takes a descriptor starts `position_` from `lseek` on that descriptor, with 0 if that fails. I also want the decoding benchmark to run the input source over the Shift_JIS document from a memory stream and from a temporary file, and to check that both deliver the expected number of units.

The tests need to pin down several things. A memory stream's offered bytes must start at data plus the position, have the remaining size, and leave the position unmoved; past the end the size is 0, and an owned string gives the same result. For the border, I compare an in-place stream with a subclass that refuses to offer bytes and so forces the read path, across 2-, 3- and 4-byte UTF-8 characters, CRLF, Shift_JIS, EUC-JP, and a Shift_JIS lead byte followed by CR, at every split point around the 64 KiB window. Failures must keep their offsets, such as "Invalid UTF-8 sequence at position 65536" and "Aborted … at position 65537", and a trailing lone Shift_JIS lead byte must still give "Stream read error". Finally, while the source reads, the stream position must step 65536, 65536, 131072, 150007 on both paths.